The options dialog's sheet builders have become hard to maintain. Several sheets build the same outer frame by hand: a titled, named group filling the sheet with its contents side by side and a stretch below. Three sheets also copy the same loop for a set of checkable, fixed-size position buttons in one exclusive group. The file is also broken into many needless reopenings of the same namespace. I want this duplication gone so the builders read clearly and new sheets are easy to add. Every widget's object name, button id, grid cell, size and title must stay exactly as it is today.

Today BuildThumbnailSheet, BuildFolderPageSheet, BuildTextAreaSheet, BuildSlideShowSheet and BuildSlideShowNavSheet all start the same way. Each creates a QVBoxLayout on the sheet and a named QGroupBox with a title, then puts a QHBoxLayout inside that group. Each ends the same way too, with outer->addWidget on its group followed by outer->addStretch(). BuildTextAreaSheet, BuildContactSheetSheet and BuildSlideShowNavSheet each hold a table of name/text pairs. Each loops over its table to make checkable QToolButtons with setText and setFixedSize. The loop adds each button to a named QButtonGroup, parented to the sheet, with ids 0..n-1, and places it in a QGridLayout. The file also closes and reopens namespace glx between almost every builder, which adds nothing.

The frame pattern is plain: a helper can take the sheet, the group's object name and the title, and return the horizontal layout. It can add the group and the stretch to the outer layout right away instead of at the end. With a single widget followed by a stretch, the order is the same either way. One small difference: all five sheets' groups are currently created without a parent, and the helper will parent them to the sheet. That only matters until the layout reparents them anyway. BuildContactSheetSheet does not fit this frame, because its prolog group sits inside a form, so I leave its layout alone.

For the buttons I could keep the index arithmetic (i / 2, i % 2) inside the helper. But the contact sheet places its four buttons in a cross using a separate kCells table, so cells cannot be derived from the index. I will instead pass each button as a small record of name, text, row and column in an initializer_list. Ids follow list order, and the fixed size comes in as a QSize. The helper returns a bare QGridLayout. The text-area and slide-show-nav sheets install it on their position group with setLayout. The contact sheet keeps nesting it in its own columns layout, as it does now. I prefer this to a dedicated widget class because a class would change the object tree and the names that other code probably looks up.

Getting the cells and ids exactly right is the main risk. Text area needs T(0,0), R(0,1), B(1,0), L(1,1), float-left (2,0) and float-right (2,1) at 72×32. Slide-show nav needs T(0,0), B(0,1), L(1,0), R(1,1) at 64×28. Contact sheet needs T(0,1), R(1,2), B(2,1), L(1,0) at 64×28. Ids must stay 0..n-1 in those orders, because the code that maps settings to grpImagePos, grpConProlog and grpSsCtrl probably relies on them.

Both new helpers go into the file's anonymous namespaces inside glx. When I remove the extra namespace breaks, I have to check that every builder stays inside glx and each anonymous block still closes properly. I also need to make sure the headers for std::initializer_list, QSize and QGridLayout are included. std::array and std::pair may no longer be used here, so those includes need a look.

A test should build each affected sheet and check the results against today's values. It should find the group boxes by name with the right titles, each button group with its ids in order, and each button checkable with its fixed size and grid cell. It should also check that the outer layout still ends in a stretch below the group.